A client that sends its list of documents in tiny pieces makes the receiving side redo work: each arrival re-reads everything received so far, so a frame sent byte by byte costs far more than one sent whole. Reading should cost the same however the frame is split, and oversized input should be refused before it is kept.

Today `acceptConnections` keeps a shared `QByteArray`, appends `socket->readAll()` on each read, and calls `decodeDocumentList` on the whole buffer. That function starts over every time: it checks the magic, reads the count, and walks every path from the start. So the work grows with the square of the frame length when bytes trickle in. Its `kFrameLimit` check also runs only after the bytes have been appended. Keeping a separate offset inside the lambda would mean parsing logic in two places. Instead I want a stateful reader that gets the socket's bytes. It refuses a piece when the kept bytes plus the new ones would exceed `kFrameLimit`. It reads the count once and remembers where the next unread path starts, so finished paths are never parsed again. Once the frame is whole or bad, that verdict sticks and the reader ignores any further bytes. `decodeDocumentList` then becomes a single `take` on a fresh reader, so both uses share one parser, and the socket handler returns early once the reader has a verdict.

Some edge cases need care. The magic has to be compared against whatever prefix exists so far, even fewer than four bytes. A partly arrived length number must be left unconsumed until it is complete. A count over `kMaxPaths` or a length over `kMaxPathBytes` must turn bad right away. A test should feed a valid frame one byte at a time and check that the paths match a whole-frame decode. It should also check that bytes past the limit or a wrong first byte give Bad, and that bytes arriving after Whole change nothing.